In the download window, the commands that reorder, rewrite or remove list rows are not refused consistently while a download is running. Most menu commands check only the scheduler and the parallel slots, not a transfer that holds the busy flag. Bulk URL replacement and disk file-type correction can probably run mid-transfer, and a running transfer would then lose its row. Every such command should refuse with its proper message whenever a transfer is in work.

Right now the menu commands (shuffle, the three clear variants, clear all) go through refusedWhileTransfersActive. It looks only at TransfersActive() and always shows the generic "停止下载以后，才能执行此操作！" with an information icon. Column sorting uses its own schedulerOrTransferBusy check and its own sorting message. Cancelling selected items has a third message, which the test expects to carry an error icon. URL replacement rewrites every row's key, so it has to be guarded too, and so does file-type correction. The guards are scattered and disagree about what "in work" means. That is the cause.

I want one table in the list-commands module. Each entry holds the command's object name, its refusal text and its icon, with a lookup by name. The window then needs a single check, TransfersActive() or DownloadBusy, and each handler passes its own name. Per-handler checks would drift apart again. A table also lets the test walk every guarded command. Re-queueing and deleting files stay open while downloading, because they only touch completed or failed rows. Clear all still checks again after its question closes. The test should run every command under the scheduler, an occupied slot and the busy flag. It should check the refusal text from the lookup and confirm that row names and states are left unchanged.